The garbage collector walks every object in a list on each pass to look for expired ones, even when nothing can have expired since the last look. With many hosts and long lists, this repeated walk is wasted work on almost every pass. Passes whose outcome is already known should do no walking, while objects still expire and are recycled exactly as they do now.

Today `CGarbageCollector::Expire` returns early only in the case the first context line guards. Otherwise it computes `life` from the interval plus `graceMs`, goes through the list and recycles each object past its expiration. It gathers references lazily and skips objects still in `kept`. An object expires only once both `m_now` and the confirmation time `completed` are past its stamp plus `life`. If a look made at or after `completed` finds nothing left, the next expiry cannot happen until `completed` or `life` changes. Stamps only move forward, and objects added later are stamped after the confirmation. So I plan to record the pair (confirmation ms, life ms) on the `CObjectList`, under its existing lock, and return at once when the pair matches.

I record the pair only in two cases. First, when no object was skipped for being referenced, because such an object can expire as soon as its references go. Second, when `m_now` is not earlier than `completed`, because otherwise a later `m_now` could still expire something under the same confirmation. Any change to the interval or grace changes `life` and forces a fresh look. The note starts at -1 so the first pass always walks the list. Tests should check several things: a repeat call with the same confirmation and life removes nothing and skips the walk; a kept object or an early `m_now` leaves the note unset; a new confirmation or a new life walks the list again.